Interrupted key changes are only settled once, when the program starts its sessions. If a key change is interrupted during a session and the user signs out and back in, the next session runs with the change still pending. Each session should settle them before it begins.

Right now runSessions calls recoverPendingKeyTransitions a single time. It happens after the storage configuration is trusted (or a pending binding is adopted) and before the loop that keeps calling runSession until it returns false. Each pass of runSession re-reads keys from the keyring after a sign-out, and keyringReachable can turn the pass away. Recovery, though, never runs again for later passes. So a transition left half-done during one session is carried into the next pass unsettled. I'll move the call into runSession, right after the keyringReachable check. That way it runs once the keyring is known to be usable, and before containerPath is resolved and relocation or deletion proceeds. In runSessions I'll leave a comment noting where recovery now happens.

Calling it both at startup and per pass would duplicate work on the first pass, so it belongs only in runSession. I'm assuming recoverPendingKeyTransitions does nothing when nothing is pending, which still needs a check since it now runs on every pass. A test should interrupt a key change mid-session, sign out, and confirm the next pass settles it before containerPath is used.